Counting loops in compiled code still pay for making and dropping small arrays every turn. Pooling covers scalars like I←I+1, but the test in →(I<N)⍴L still builds a fresh comparison result and a fresh one-element branch target each time, then throws both away. Loops of this shape should take these lines without new allocations, with results unchanged: the same branches and the same values. The header's description of the support routines should also say plainly which records are reused and which are shared, so callers know nothing may change a shared record in place.

Today the header routes APL_Jump through KAZ_Jump, declared next to the other KAZ_ calls. Its support file keeps a third pool kind, kVectorIntg, for one-element integer vectors, which probably exists so the target of (condition)⍴L can be reused after the jump consumes it. That still means a pool round trip each turn, plus a separate fresh comparison result. I want to do better: a comparison answers with one of two records, 0 and 1, that the support code holds for good, and (condition)⍴label answers with a held one-element target per line number. Because we keep a link on these, nobody else frees them or changes them in place. That makes the vector pool and the jump wrapper unnecessary, so I drop the KAZ_Jump declaration and its macro and let compiled code call the library's APL_Jump directly.

That direct path has to respect the shared records. It currently unlinks the target unconditionally after branching. With held targets whose lnkcnt is not zero, it must unlink only when lnkcnt is 0, or it would free a record we still hold. Its "at least one element" check also becomes rank 0 or shape[0] greater than 0, in place of the element count. PoolKind shrinks to rank-0 INTG or REAL scalars, and it checks the flags first because a static record may live at any address.

Edge cases: a false condition gives an empty target, and the jump must not branch on it. A comparison result that gets assigned to a variable and later feeds I+1 must not be overwritten. Since our link is never the last one, the release path should keep held records out of the pool, but I want to check that. Tests should pin down the loop iteration counts, the values of stored comparison results across later arithmetic, the empty-target fall-through, and that memory stays balanced across many turns.